When the interface language changes while the config compare dialog is open, some of its text stays in the old language. The summary's "choose a source" prompt, the button states and the table header widths are not refreshed. The dialog should fully switch to the new language at once and show no cut-off header text.

Today ConfigCompareDialog::changeEvent only calls FormTexts::retranslateKeeping with ui->retranslateUi. It keeps btnCheckAll, labelNotes, labelProgress and labelSummary as they were, because those hold runtime text. That is right once a comparison exists. But when m_source is Source::None, labelSummary still holds the initial prompt, and it stays in the old language. Whatever updateButtons sets on the buttons also stays old. The column headers of tableRows are retranslated, but their sections keep their old widths, so longer English text can be cut. So on LanguageChange I set the prompt again with tr() when no source is chosen. I call updateButtons() again rather than duplicating its logic. I also widen the header sections to their size hints through a small FormTexts helper. It uses the larger of the current size and the hint, so a column the user made wider stays wide.

Other dialogs have the same gap, so they get matching fixes. The test opens each dialog, switches from Chinese to English, flushes the posted LanguageChange events, and then checks that no Chinese text remains and that nothing is cut.